Reading a network file into a stoichiometric matrix is done by hand in several places: a test helper, a timing tool and the reduce_stats tool. Each one repeats the same two-pass lexer/parser sequence, and their error handling has drifted apart. Reading a network should go through one shared path, so every caller gets the same matrix, species names and failure behaviour.

Right now each caller builds a Lexer, a SpeciesTable and ReactionNames, runs parse_all once to count reactions, sizes S rows of width R, rewinds, attaches the rows and parses again. They handle trouble differently. The test only checks is_open and that the second pass returns R. The timing tool calls fail_changed when the count differs or lexer.failed() is set. reduce_stats checks neither pass. reduce_stats also widens each row to R + S and puts -1 at column R + k, so it gets an identity-augmented matrix rather than the plain one. I'll put all of this in a reader/network_file.h routine. It fills a NetworkFile holding rows, the reaction count and species names by index, and takes a flag for the augmented layout. The callers then shrink to a single call that reports success or failure.

I'm not adding a helper to each tool, because three copies are exactly the drift I'm fixing. The shared reader needs the strictest checks: open failure, a changed count on the second pass and lexer failure, all reported as false. Then each caller decides how to react: exit(1), return 1, or an EXPECT. The test should pin down that the species names, the matrix and the augmented columns all match what the hand-written sequence produced.